The "ShowHints" setting is stored and read at startup, but the application never applies it: hints stay in whatever state they had by default, so a user who turned them off still sees them on every start. A stored value of false should take effect as soon as settings are read, and true should turn hints back on, whatever the letter case of the stored text. I also want two startup behaviours covered by tests: a second launch passing a bookmark file to the running instance, and the menu reappearing when both it and the main toolbar were saved hidden.

The settings are read into frmMain->Settings, and the form has a hook for effects that must happen the moment they are read: ApplySettingEffects. Today that hook is an inline empty body in the header, so nothing is applied. Settings.ShowHints is filled in but never reaches Application, which is why hints ignore the user's choice. The fix is to give ApplySettingEffects a real body in the form's source, next to CollectSettingsFromControls, and have it call Application->SetShowHint(Settings.ShowHints). The header declaration then loses its empty body.

I am not adding every other read-time effect to this hook. The slideshow direction, delay and loop actions, toolbar captions, zoom quality, hidden folders, tab captions and stored type filter are applied as their controls are set up, so doing them again here would duplicate that work. A comment in the body will say so, leaving the hook explicit about being the place for effects that have no owning control, and hints are the only one of those.

For the test, I extend the clean-quit test in StartupTest: free the forms, store "false" under MainSettingsKey, start, and expect GetShowHint to be false, then store "True" and expect true. The mixed case is on purpose, so the boolean reading is exercised case-insensitively. Whether the reader really accepts both spellings still needs a look. I also want the startup paths around it pinned. For the instance handoff, OneInstance1InstanceStarted gets a missing file and Mode must stay 3. Then it gets an existing Trips.bkmk while KeyPreview is false, which stands for a dialog being open, and Mode must still stay 3. With KeyPreview back on, the same file must switch Mode to 4. An empty parameter list afterwards must leave Mode at 4. This probably already works, but it has no coverage.

The toolbar case is about not leaving the user without a way to get the menu back. With Menu, Main and Mixer all stored "False" under ToolbarSettingsKey, the Menu entry must come back visible while Main and Mixer stay hidden. With Menu false but Main true, the menu stays hidden, because the main toolbar still offers a way back. Both cases index ToolbarVisible through ToolbarEntryIndex, so the test does not depend on entry order.